Formulas of the stochastic kind, such as "K:SMA(c,3,1); D:SMA(K,3,1);", evaluate slowly: each sma walks the bars on its own, and each step waits on a division. I want such a pair of statements computed in a single walk over the bars. The lines must come out exactly as they do now when the statements run one after the other. That includes odd shapes: output lines passed as arguments, a zero period, and a first statement that stops early. The reference tests also need to fail loudly when an expected output line is missing, not pass quietly.

Right now RunCodes hands each statement to RunStatement, and every sma goes through Smooth with its own per-bar lambda. So the K line is finished before the D line starts, and two chains of dependent divisions run back to back. EmaPair already joins two ema calls, but only inside one statement. The K/D pattern crosses a statement boundary, so I plan to recognise it in RunCodes itself. When a statement ends by smoothing into an output line and the next statement only smooths that line again with plain operands, one pass computes both lines. Any other shape falls back to running the statements as before.

The risk is a quiet change in results, so the test has to pin equivalence and not a fixed number. I run each formula twice: once as written, and once with "Z:1;" between the two statements. The statement in between breaks adjacency, so the second run goes the old way, and lines "k" and "d" must match bar for bar on every series. Names are lower case after compiling. I also check "e" when it exists, and I assert that the fused run compiles without error.

The cases cover the edges I worry about. A variable period (p:v) must work on either side. N of 0 makes sma pass X through. In "D:c; K:SMA(D,3,1); D:SMA(K,3,1)" and "K:o; K:SMA(K,...)", the arguments are the very output lines being written, so both results must go to temporaries before either is assigned. In D:SMA(K,K,1) the period is the K line itself, and that must not pair. "K:c; K:SMA(abs(),3,1)" runs short before its smoothing, so D has to run on the old K, as it would alone. A third smoothing, E, follows a fused pair.

LineOf currently returns an empty line when the name is missing. Two missing lines then compare equal and the test passes without checking anything. It should report a failure naming the line. I still need to check that no existing test relies on a line being absent.